The cross-bank batch transfer entry page (跨行批量转账录入) is still a placeholder, so users cannot enter cross-bank batch transfers. It should become a real entry page that behaves like the same-bank batch transfer page when choosing a payee, a payer and a payee bank, so the two pages stay consistent.

Today CBatchTransforDlg runs its three choosers inline. OnChoosePayee reads the form, warns "请选择企业或个人账户类型" if no payee type is set, and opens CRecableAccountChooseDlg filtered to 本行. OnChoosePayer runs CPaymentAccountChooseDlg and copies the account, name and bank. OnFindBank waits for the bank table if g_bankTableLoading is set, then runs the top view's bank chooser. A file-local Named template tags widgets with their ids. The cross-bank page needs all of this, with a different bank kind for the payee filter. Copying it would leave two versions to drift apart, so I am moving it into CBatchPageDlg as protected helpers and moving Named there as a static template.

The payee helper takes the bank kind and a pointer to the page's payee type, so each page passes its own. The payee and bank helpers now stop when ReadForm fails. The bank chooser also reads the form before it opens rather than after, which is a small change in order. Tests should pin that the payee-type warning still appears, that canceling changes no fields, and that the find-bank button is enabled only after a payer is chosen.